The command-dispatch source and several of its neighbours (the scrolling code, the toolbar setup, the viewer tests) do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several case labels are packed onto one line, and some case bodies and one-line functions are squeezed onto single lines. This makes the files hard to read, makes diffs noisy, and means any formatter run produces unrelated churn. I want these files brought into a uniform, formatter-clean layout, with no change in behaviour.

Today the command file has several kinds of layout drift. The paste confirmation constant, the `OFN_*` flag combination in `OnOpen`, and the `EncodingReloadFor` call in `OnEncoding` each sit on one overlong line. `IsViewCommand` groups two to five case labels per line. `DispatchMainCommand` writes most cases as `case X: Call(); break;` on a single line, and the encoding cases are packed two rows deep with the call tacked onto the end. The logic is fine. The problem is only that the shape fights the layout used elsewhere, so every later edit near these spots drags in reformatting noise.

The cause is simply that these files do not follow the project's formatting rules. The fix is to apply that one style mechanically. Long declarations break after the `=` and move onto an indented continuation line. Every case label gets its own line. Case bodies and their `break` go on separate lines under the label. Short functions such as `Separator`, `Quoted` and `TopLineText` are expanded to full bodies. I would rather do this through the formatter's rules than hand-pick a layout, because a hand layout would drift again the next time someone saves the file with formatting on.

Some things need care. The Japanese wide-string constant must not be split into concatenated literals. Splitting it would leave behaviour the same, but it would make the message impossible to search for as one string. So only the declaration wraps, and the literal moves whole onto the next line. The comment inside `DispatchMainCommand` about dialog-driven commands and `CmdQandA` stays where it is, just above `default`, which now gets its own `break` line. Short guards such as `if (!document) return;` remain on one line, while the `if`/`else` pair in `ScrollViewLinesSmoothly` is split so the two branches line up. The `kScrollCommands` table and the toolbar `buttons` array, which were hand-aligned into columns, become one entry per line. That is longer, but it stays stable under later edits.

The same pass has to cover the sibling files, or the inconsistency just moves. The scrolling code needs its `RedrawWindow` call, the scroll-bar switch cases and the `ScrollToLine` call in `HandleVerticalScrollBar` wrapped. The toolbar code needs `CreateWindowExW`, `CreateFontW`, `SendMessageW` and `CreateToolbarEx` rewrapped. The viewer tests need `SetLastWrite`'s signature, the `CreateFileW` call and the command list in `MenuStatesFollowTheDocument` rewrapped. Any other sources the formatter touches probably need a look too, so the tree ends up clean in one go.

I have to confirm that nothing semantic shifts. The order of the case labels in `IsViewCommand` and the encoding group must be kept, and no fallthrough may be lost or added. `CmdFind` must still fall through to `CmdFindBackward`'s forwarding call. The order of the array entries must stay exact, because the toolbar button indices and the hard-coded count of 14 passed to `CreateToolbarEx` depend on it, and so does the scroll command mapping.

Since behaviour does not change, I do not need a new test. The existing viewer tests should still cover things: status text, title changes, encoding check marks and menu enablement. They should pass untouched apart from their own rewrapping. What is worth pinning down is a formatting check, so that a later edit which breaks the layout is caught. Running the formatter again on these files should produce no changes.